Today two enums say nearly the same thing: one for what a single step of a backup ended in, and one for what became of a whole file. `backup_outcome` has to translate between them, and every caller must know which of the two it holds. The wanted outcome is one outcome type used by the rename, the copy, the restore code and the reports. The duplicated cases and the mapping between them should go.

A step reports `StepResult` (DONE, TAKEN, REFUSED, GONE, NOT_REGULAR, CANCELLED, CHANGED). A file's `BackupResult` carries `BackupOutcome`, which repeats most of those values and adds NO_FULL_PATH, NO_EXTENSION, TOO_LONG and ALL_TAKEN. `backup_outcome(StepResult)` converts one to the other. That is two vocabularies for one idea, plus a conversion that can drift.

I plan to fold both into a single `Outcome` enum in the header that defines `StepResult` today, so every layer can use it. The three file-only values become new members, commented as applying to a file. ALL_TAKEN is probably covered by TAKEN: the comment on TAKEN will say that, for a file, every candidate is taken. Whoever maps a file's outcome must be checked for that case. Once a step's value is the file's outcome, `backup_outcome` is probably redundant and its declaration goes.

In this report file the change is only a rename in `backup_result` and `JsonReport::backed_up`. The words and the JSON fields stay the same, and the default branch still returns "refused". The ternary for the reason gets reformatted. Other places have to follow: `take_name`, `try_candidates`, `backup_outcome_words`, the text report, and `move_current`/`move_into` in the restore code. Tests should pin down that each outcome still prints the same result and reason text, and that a file whose candidates are all taken is reported as it was before.